The RSA utility can draw single primes and assemble a private key from given primes, but nothing produces a whole RSA key pair in one call. Callers want a key pair of a given modulus size, with a public exponent of their choice and their own randomizer, or with a sensible default and the system's cryptographic source. Bad exponents and too-small sizes should fail with clear errors.

Today RsaUtil offers generatePrime, which yields one prime of an exact bit length with its two top bits set from 8 bits on, and buildPrivateKey, which derives d, dP, dQ and qInv from p, q and e. It checks neither the order of the primes nor that e is prime to (p - 1)(q - 1). So a caller who just wants a key has to assemble these steps and get the invariants right. I plan to add generateKeyPair(bits, e, random), returning a Pkcs8RsaPrivateKey, plus a convenience overload using 65537 and System::getSecureRandomizer(). When that source is missing, it raises ILLEGAL_STATE "Null pointer exception.".

The exponent gets validated first, probably by the existing checkPublicExponent, rejecting even values and values below 3 with INVALID_ARGUMENT. I take bits / 2 for each prime, so an odd count loses a bit. Because the top two bits are set, the modulus is exactly 2 * half bits. Each prime is redrawn until gcd(p - 1, e) is 1. q is redrawn until it differs from p, then the two are swapped if p < q so that p > q. Fewer than 4 bits means half is below 2, and generatePrime then raises "BitLength < 2". Tests should pin the e = 3 case (neither prime is 1 mod 3), the modulus length, the ordering, odd bit counts, and the error paths.